Failed file writes and reads in the platform layer report their outcome in scattered ways. Some return a bool and leave the reason to be fetched from an accessor later. Some fill a QString out-parameter. One returns its own little outcome struct. Callers can ignore the reason, keep a stale message, or check the wrong flag. A caller should get success or failure, together with the reason and whether the file kept its old bytes, as one value it cannot lose track of.

Right now SafeFile::prepare and commit return bool. The reason sits in error_, read through error(), and fileUnchanged() says whether a failed in-place write left the old bytes. writeFileSafely copies all of that into a WriteOutcome struct. readWholeFile returns an optional and writes its reason into a QString reference. The settings store and the refresh helper each unpack these differently. The settings store even passes a throwaway "ignored" string. I want one shape everywhere, so I'll return the project's Result type. I'll use Result<void, WriteFailure> where the unchanged flag matters, and plain Result<QByteArray> for reads. WriteOutcome, error() and fileUnchanged() go away. The comment about the old bytes moves onto prepare and commit, because it now describes what their failure carries.

To keep the logic inside SafeFile intact, I'll rename the current bodies to tryPrepare and tryCommit, still returning bool and still filling error_ and unchanged_. The public methods become thin wrappers that build WriteFailure{error_, unchanged_}. That is less churn than threading Result through every private step. Internal helpers I already call, such as RollbackCopy::write, putBackOldContent, makePrivateFolder and keepOnItsOwn, switch to Result too. I also have to check every other caller of readWholeFile and writeFileSafely. refresh() discards its write result, so that becomes an explicit [[maybe_unused]]. Tests should pin down three things. A successful write yields an empty success. A read of a folder or a missing file gives a failure with its reason. An in-place write that cannot be undone reports unchanged as false, with a reason that names the rollback path.